The Optional Features dialog tests repeat themselves. The undo test opens, shows and confirms the dialog by hand because the shared helper cannot run over a view. Cancel has its own test, separate from the one that checks what the image holds after the dialog closes. The Chinese test spells out the full item lists of three combo boxes, which restates the option mapping the image tests already own. I want a tighter suite: each dialog behaviour checked once, the mapping left to where it belongs, and no loss in what the dialog is held to.

Right now the fixture's Run helper calls OnInitDialog with only the document, shows the dialog, runs the edit callback, and clicks button 1 or 2. OkOverAViewIsOneUndoStep cannot use it, because it needs the view passed in so the OK lands on that view's undo history. So it repeats the init/show/click sequence inside a loop over {true, false}. CancelAfterChangingEveryControlLeavesTheImage is a separate test that uses Run without a view. The two share their setup, Start and a snapshot of doc.m_image, and both ask what the image looks like after the dialog is dismissed.

I will give Run an optional third parameter, a CProgramView pointer that defaults to nullptr, and pass it straight to OnInitDialog. Every existing call stays the same, and the undo test can drop its hand-written loop. Adding a second helper or a fixture flag would also work. But OnInitDialog already takes the view as an optional second argument, so mirroring that in Run is the smallest change.

With that in place I will merge the two tests into CancelLeavesTheImageAndOkOverAViewIsOneUndoStep. First Run changes every control, setting each field to (Shown(f) + 1) % ItemCount(f), and presses Cancel over the view. The image must equal the snapshot and the document must not be modified. Then an OK that sets OptionFields()[3] to 5, then an OK with an empty edit, both over the view. The history stack must hold exactly one entry, and the existing undo checks follow unchanged. Running Cancel over the view is stricter than before. The one-step count would also catch a Cancel that pushed an undo entry, which the old standalone test never ran over a view and so could not detect. The edge case to watch is ordering: Cancel has to come first, so the "before" snapshot is still the untouched image when the undo later restores it byte for byte.

In the Chinese test I will drop the table of three lists (ids 1131, 1128, 1121) and their joined item texts. These check the Chinese wording of the option lists, which is the mapping, not the dialog. My understanding is that tests/image owns that mapping, so I will say so in the file header, though I still need to confirm that it covers these Chinese items. The test still checks initial focus on 1116, the Beep label text, the full ShownTexts string for a new image in Chinese, and F1 on the focused control. That keeps the dialog's Chinese rendering pinned without restating every item.

I will also move the old inline comment "a write commits the grid and sends the image" into a comment above EveryItemSurvivesOkSaveReopenAndAWrite. The comment will say that OK stores each item in its field's byte only, that the item survives Save and reopening, and that a write sends the options. The test body does not change. Other suites are being tightened the same way, with the page painter's glyph check folded into the fit test and the print model's option-page cases trimmed. Those changes do not need anything from this file.

What the result must keep pinning: Cancel after touching every control leaves the bytes and the modified flag unchanged; OK over a view is exactly one undo step; a no-op OK adds none; undo restores the image exactly; and the Chinese dialog shows the expected current values and routes F1 to the focused control.